In the liquid–vapour equilibrium window, pressing Return in the volume entry always fires the window's default button, which runs the equilibrium. It should instead ask for Th, as the "calTh" button does. Return in the temperature entry should still run the equilibrium.

Today Window::event handles a KeyPress of Return or Enter with no modifier other than the keypad modifier. If the window has an impl_->defaultButton that is enabled and visible, it clicks that button. The focused widget plays no part, so every field shares one Return action. In the liquid–vapour window that is wrong for DataEntryV, whose natural next step is "calTh". I want a field to be able to name its own button in the control tables. A default of "" keeps every other window as it is. In Build, I resolve each name once into a list of (field widget, button) pairs. A name the list lacks gets a qWarning, like an unknown handler does. Resolving after the whole list is built lets the button come after its field.

In event, I start from the default button. Then I swap in the field's own button when the entry's widget is focusWidget(). The existing checks for enabled, visible and modifiers then apply to whichever button was picked. A disabled own button therefore does nothing rather than falling back to the default; I think that is right. The test should drive both entries by Return. It should expect the same density, Th and phase shares as pressing the buttons does.